When the compose check reports a condition never closed by </IF>, it evaluates that condition without the kumihan replacement table or the REPLACE rules in force. Its warning can then say the opposite of what the card shows. The check should read conditions the way the engine does, so its warnings match the composed output.

Right now LoadRunInputs builds the kumihan settings path inline as data + kKumihanFile and reads it through ReadKeptFile. Other code is going to need the same path. The frame checker has to apply the replacement table before it evaluates a condition, and the tests write QWGkumihan.ini into the data folder. So I'm pulling the path into a small declared helper, KumihanSettingsFile, which keeps one place that knows where that file lives instead of repeating the concatenation. The rest of this file stays the same: ReadKeptFile still gets the same path, and the [GENERAL] read still happens when text comes back.

The real fix is on the checker side. It applies the MACRO-style rules to the condition text inside the readers before EvaluateInlineCondition runs. It also feeds REPLACE and /REPLACE tags to ParseReplaceTag, but only where text is composed. Tests should cover several cases: a table rule that applies only to values, a table rule that applies to the text too, a REPLACE, a REPLACE closed before the condition, and a REPLACE inside a false IF. For each case the test checks both the warning and the composed line.